In SoundManager::LoadEffect, the local that receives the WAV file's format is named `spec`. That name easily reads as the audio device's format rather than the clip's own. It should be renamed so the code plainly says it holds the loaded file's format. Loading behaviour must not change.

LoadEffect opens the resolved path and passes a local SDL_AudioSpec to SDL_LoadWAV_RW. It copies the raw bytes into the Effect, then records format, channels and freq from that struct. It computes the frame size from SDL_AUDIO_BITSIZE divided by eight, times channels, and rejects the clip when the frame is zero or the frequency is not positive. The only problem is the name. "spec" is generic, and in a sound manager it probably invites confusion with whatever spec the output device was opened with, or with another "spec" elsewhere. Calling it `wav` ties it to the file just decoded.

A pure local rename is enough. Renaming the Effect fields or changing the conversion logic would widen the change for no gain. I need to update every use together: the SDL_LoadWAV_RW argument, the three field copies, the frame computation and the freq check. If one is missed, the build fails rather than misbehaving quietly. No test should need to change. The existing behaviour stays pinned: a valid WAV loads with its format intact, and a zero-frame or non-positive-frequency clip is still logged as unusable and skipped.